The header comment on how the end of the run goes has one line that runs well past the width the rest of the file keeps. Its clause about the last try at the chat-history file also reads awkwardly. Please rewrap and tidy it without changing what it says.

The comment below the SystemQuestionPopup declaration describes the order of steps at the end of the run. The step about one more try at the chat-history file got longer than the other lines, so one line overruns the width. It also puts "only when there are such changes" after the action, so the reader learns the condition late. I want to move the condition to the front: only when there are changes held while another program locks the file, with the pointer to ModelManagerImpl, does the end make one more try. Then I rewrap the sentence and the rest of the paragraph so each line fits the width again.

This is wording and layout only. The order of steps stays the same: screens let go, then the wait for messages still being stored, then the last try, then quit. The count printed on the terminal and unsavedExitCode also stay as stated. No behaviour changes, so no test is needed. I only check that the comment still matches what the quit path does. The same pass also wraps overlong lines elsewhere, such as the QuitGuard constructor's initializer list and some test assertions.